A via whose span reaches a layer outside the board's layer stack is rejected, but the error carries no source position, so users cannot tell which via in a large file is wrong. The error should point at the offending via, like other via errors.

Right now the check on a via's layer span runs late, in a pass over pendingVias_ after loading. There it computes lo and hi with StackIndex, and if lo is negative it calls Fail with nullptr, so the message "a via spans a layer that is not in the layer stack" comes with no line or column. The cause is that a pending via entry stores only self, net and layers, and nothing of where the via appeared in the text. The other via errors, such as the hole-size check, are raised while the object is being read and use p.at. I could try to move the stack check into the read step, but the layer stack may not be fully known at that point. That is probably why the check is deferred. So I keep it deferred and record p.at in the pending entry as a new `at` field, then hand it to Fail.

While I'm in that code I'm also fixing the hole message. It says the hole "is smaller than" the via, which is the reverse of what is wrong, so it should read "must be smaller than". The test uses a via with "to" set to MidLayer4, which sits outside the default stack. The object starts on line 2, so the test pins the error to line 2, column 3, with the "not in the layer stack" text.